When the exporter runs, a search request that the system refuses to send leaves no trace in the metrics. A host with no route to a subnet, or with a firewall that rejects the send, looks just like a network where no devices answer. The metrics output should count failed search sends since the exporter started, broken down by cause (the errno name). The counts must only grow, including when sockets reopen, so operators can graph and alert on them.

ExportMetrics in its loop refreshes the subnets, marks silent devices, and forgets the ones that have been silent too long. It then builds a MetricsSnapshot under the list's lock and fills in forgotten devices and the textfile counters. Each searcher's socket already keeps sendErrors as a map from errno to count, and search.Group().SearcherStates() returns them. Those counts reset whenever a socket reopens or a new searcher is created, so copying them into the snapshot would give a counter that can go down, and Prometheus would read that as a reset.

I'm putting the accumulation in a separate SendErrorTally that lives across rounds in ExportMetrics. Every round I call Add with SearcherStates(). It compares each searcher's counts with what it saw last time for that target. When a count is smaller, the socket has been reopened, and the new count is all fresh failures. Totals returns the running sums by errno name, and I copy them into snapshot.sendErrors next to devicesForgotten. CauseOf should give a usable label for an unknown errno, such as "errno_100000". The formatter writes the brenu_search_send_errors_total family only when the map is not empty, using the family name without the suffix for OpenMetrics. The tests need two things. One should show that the totals only grow across a socket restart: for example, ENETUNREACH going 3 to 5 plus a separate 1 gives 6, and EPERM going 2 and then dropping to 1 gives 3. The other should show that the exposition includes the labelled sample and still parses as OpenMetrics, with one more sample than before.